When reading standard input fails, the submitter treats it like a normal end of input. Whatever was read before the failure is processed, and then the failure is forgotten. The operator gets no message naming the error, and the program does not end with a failure status. The read error and its system error code should be kept, so that the worker can report it and the program can exit with status 1.

Right now the reader loop passes whatever `read` returns straight into publish_block. A result of -1 ends the input exactly the way 0 does: `ended` is set, the worker is woken, and nothing records that a read failed or why. The RawRead callback can't pass the error out at all, because its signature is only the buffer and the capacity. So I'll give RawRead a `uint32_t *error` out-parameter, matching what platform::stdin_read reports. I'll also give publish_block an `error` argument with a default of 0, which keeps existing callers working. When `got < 0`, publish_block sets `read_failed` and `read_error` under the lock, before it sets `ended` and raises `arrived`. That way a worker that sees the end also sees the failure.

I'll keep this as a separate flag that the worker queries through input_failed once the input is over, not a third state folded into `ended` or into the view. peek_input and every consumer can stay exactly as they are, and only the end-of-input handling needs to ask. The worker's end-of-input path, and the platform reader implementation, must be updated to the new signature. In the test, a scripted "<error>" read should leave the text before it intact, make input_failed return true with the scripted code, and a clean run should report false with error 0.